Loading a large uncompressed BMP now means reading the entire file into memory first, even when only a small, scaled-down picture is wanted and most rows are skipped. Large BMPs should be read piece by piece, fetching only the rows that are needed, with exactly the same result as a whole-file decode. Separately, icons should show their largest entry instead of simply the first.

Today decodeBmp takes a span holding the whole file. deliverUncompressed already asks the sink which rows it wants and converts only those, but it reads them from bytes.data(), so the file has to be in memory anyway. I want a second entry point that takes a ByteReader and the file size. It parses the headers, then fetches one stored row at a time at dataAt plus stored times rowBytes. To share the logic, rowsPresent changes to take a size rather than a span. deliverUncompressed becomes a template over a rowAt callable, so the whole-file path hands it pointers into the buffer and the streamed path hands it freshly read rows. Run-length data cannot be addressed by row, so for it, and for files small enough that one read is cheaper, the function returns false having delivered nothing, and the caller falls back to reading the whole file. The reader returns fewer bytes only where the file ends, so a truncated file still yields only whole rows, as before. File-side reading probably sits on the PictureFile class with pread.

Icons currently take the first directory entry. Choosing the one with most pixels, then most bits per pixel, then the earliest, gives better quality. Tests should check that streamed output matches decodeBmp for top-down, bottom-up and truncated files, that the run-length and small-file cases return false, and that icon entries are chosen in that order.